The pressable-part input logic (press, release, hover, Space key, and focus that shows only when it arrives by Tab) lives inside one row item's header. Other controls that need the same click and keyboard-focus behaviour cannot use it without copying it. It should be shared in one place, so that every control behaves the same way with mouse and keyboard, and the keyboard focus shows alike everywhere.

Today ControlInput is declared in this header next to the row item's styling classes. It holds pressed, hovered and visualFocus plus private m_interactive, m_inside and m_keyDown. Its methods press, move, release, ungrab, hover, keyPress, keyRelease and focus each return whether the shown state changed, and release and keyRelease report a click. None of it depends on the row, so I move the class unchanged into its own header, core/widgets/ControlInput.h, and include it here so this file's users still compile. A base class or a copy for each control would be the other obvious routes. A base class ties the input rules to one item type, and copies drift apart. A small value type that an item forwards its events to fits any QQuickItem.

The matching definitions probably need to move into a source file of their own, and the build list needs the new files; I still have to check where they are defined now. The theme is gaining focusRing and focusRingWidth, so controls that use this class can draw the same ring. A test should pin down these cases: a press released inside is a click, one taken over by a flick is not, Space while focused clicks, visualFocus is set only by Tab focus, and turning interactive off drops all of it.